Paging through a list window on a large data file is slow. Every page turn counts the whole filtered set again, joins included, and then reads the page by position. Searches on the text columns of a joined table are slow as well. Paging must stay correct: the same rows in the same order, with the same record and page counts. What should be faster is moving to the first, last, next or previous page, or reloading the current one. Refresh and a new search should still recount. Data files that still use an older page size should be brought to the current one during the schema upgrade.

Today RunQuery in qmPaged mode does two things on every call. First it runs "select count(1)" over the full fromText with the condition. Then it runs the statement BuildQuerySql builds for the page, binding params twice because the condition appears twice in that statement. Nothing is kept between calls. So moving from page 3 to page 4 repeats the count over every left join, and then reads by position, which gets more expensive the deeper the page. A "like" on a joined table's column is tested row by row across the join.

Most lists order by their key column alone. For those I can page by key. I keep the first and last key of the page on screen, and read the next page as "key > lastKey limit n", the previous one backwards with "key < firstKey", and the same page again with ">= firstKey". The first page needs no bound. The last page is read backwards with a limit of cnt - (pages-1)*n, so it matches the positional page exactly. A page past the end returns one row read backwards, which is the last row, as the positional statement returns. Both backwards reads have their rows reversed afterwards. Any other jump, or any orderBy that is not the key alone in the matching direction, falls back to the existing positional statement. I considered rewriting BuildQuerySql itself, but keeping it as the fallback keeps the rows identical and easy to compare. The per-list memory goes into a ListPageState that the window owns, holding the filter text the count belongs to. That text is fromText, condition and a typed rendering of params. When the filter changes, page is reset to 0 so stale keys never bound anything.

The count runs only when the filter changes, or after forgetCount, which Refresh and NewFilter call. I can also count over the main table alone when every join is a left join on a column of the joined table that is unique, meaning its single-column primary key or a single-column unique index, and the condition names none of the joined tables or aliases. I blank string literals before checking for those names so typed text does not count. The from-text parser accepts only the plain "main alias left join t x on a=b" shape, with optional "outer" and "as"; anything else keeps the full fromText. If the reduced count still fails, because a bare joined column appears in the condition, I retry over the full join. When the condition selects everything and no join remains, the xt_rowcount row can answer, if that table exists. The uniqueness lookup is cached per connection definition behind a mutex, because loads run on worker threads.

Joined "x.col like '...'" searches turn into "outer in (select own from table where col like ...)", keeping any escape clause and skipping matches that fall inside literals. The result is the same set of rows, because the join is to-one.

Several other places need changes. The header gains ListQuery, ListPageState and the new functions. RunQuery's paged mode delegates with a throwaway state. The list window builds a ListQuery, passes a copy of its state into the worker, and takes the updated state back in Synchronize. LoadListAll applies the search rewrite before the ordered read. UpgradeDatabaseSchema then calls ConvertDataFilePageSize. That function compares vdb::pageSizeOf with vdb::kPageSize and reuses CompactDataFile, which rebuilds the file with the current page size and reports success through its message text.

Tests should pin down that every page, including the last page and a page past the end, read forwards, backwards or by jump, returns exactly the rows of the positional statement. They should check that the counts match, and that the count is skipped while the filter is unchanged but runs again after forgetCount. They should cover CountFromText on a non-unique join, a condition naming an alias, and a name inside a literal. They should also check what JoinedSearchToKeys produces.